Today the step that takes the server's changes into the schedule makes every decision itself. It matches new events to existing entries, settles conflicts, and re-sends local edits of events the server deleted, all in the same pass that writes the schedule. That makes the rules hard to test apart from the database and forces all the event parsing onto the window's thread. When an event cannot be held in the schedule, or the server refuses a write, the user gets no clear account of it. The wanted outcome: deciding and writing are separate, parsing can run off the window's thread, and the report names events that were not taken and counts changes sent again.

Right now `IncomingEvents::apply` takes the raw events and the removed hrefs, reads the queue and the ledger records itself, and decides as it goes. It matches by date, second, kind and subject, compares forms with its own `sameForm`, makes " (conflict)" copies, and requeues local edits of events the server deleted. It even has its own threshold, `ManyEvents`, for reading every record at once. So the rules are tied to the database and ledger and cannot be checked without them.

I want a planner to own those decisions and `IncomingEvents` to only carry out a plan. I'll split the work in two. A static `read` parses each `RemoteEvent` with `EventForm::read` into the form the schedule would hold, plus a `SyncPlanner::Incoming` summary carrying href, etag, uid, whether it is held, and a look from `LocalChanges::lookOf`. Because `read` touches neither the schedule nor the ledger, the run can call it off the window's thread. `carryOut` then takes the plan, the events, that read and the `Known` state. It writes the schedule, then the queue, then the ledger, each in one go, and keeps `writing` set during the schedule writes as before.

The header no longer needs `CalendarCollection.h`. It needs `EventForm.h`, `RemoteCalendar.h` and `SyncPlanner.h`, plus `<vector>` for the forms. `Outcome` gains `sentAgain` and a `notTaken` list of named events. To name them, I'll add `nameOf` for an entry (subject and date) and `nameOfEvent` for an href, which gives the last path segment, percent-decoded. `SyncRun` has to call `read` and then `carryOut` in place of `apply`.

Tests should pin down a few things. `read` must mark events it cannot hold as not held, with no look. `nameOfEvent` must decode a percent-encoded last segment, including when the href ends in a slash. `carryOut` must record nothing in the ledger when the schedule write fails, and it must report `notTaken` and `sentAgain` faithfully.